The game record reader keeps only the first mover, the moves and where five was made. It throws away each move's time, the header's time levels and the lines after the moves (players' names, result code). Because of that, a record that is read cannot be written back out as the same file. We want records to round-trip: reading, writing and reading again gives the same moves, times, levels and trailing lines, with a cap on how many trailing lines are kept. Separately, messages shown in the window should name squares counted from 0, as the board does, and still show the record's own text beside them.

Right now parseHeader reads A and B but keeps only width, height and the first mover, and readHeader returns just a letter. parseMoveLine reads the time field but keeps only the column and row. So GameRecord can't carry what a writer needs. On top of that, moveText always names a square as the file writes it, counted from 1. The window counts from 0, so a message shown there names a different square than the board does.

I'll keep the header's levels and return them from readHeader next to the letter as "A:B" in decimal. I'll keep each move's time, and put the lines after the moves into the record as whole lines without their line ends. Those lines are capped at a fixed count so a long tail isn't held in memory. Writing gets its own function that emits CR LF, the way managers end records, so a record read from an LF file comes back as the same text with CR LF. I'm adding a naming choice to readGameRecord instead of a second reader. It defaults to the record's own counting, so existing callers keep their messages. The board form shows the 0-based square only when it is on the board, because for an off-board move there is no board square to name, and then the message shows just the record's text. I'm also exposing the five scan as firstFiveAt so a writer, or anything that builds moves, can compute fiveAt without reading a file.

Edge cases: a record built by hand with no times and default levels should still write "7:7" and a 0 time for each move. The header's H has to follow firstLetter. Trailer lines beyond the cap are simply not read, and the levels still come out right in that case.

Tests should pin down several things. A record reads back with the first move's time 456, levels "7:7" and the three trailer lines. Writing it gives exactly the input with CR LF, and reading that again matches. A hand-built 'o' record writes to a known string. A long tail stops at the cap. The board naming gives "move 3 (9,9; 10,10 in the record) is on the stone of move 1" and, for an off-board move, only the record's "21,3". The fuzzer should also check the round trip and that firstFiveAt agrees with the reader.